Importing a CSV into a local notebook first copies the database file on the window's thread, so with a large notebook the window stops responding before the import even starts. The safety copy should still be made and its failure reported, but without freezing the window.

Today beforeDestructiveStep does everything at once. It skips the copy when Database::onServer() is true. Otherwise it calls Backups::make, shows a MessageBox when that fails, and returns a bool. ImportDialog calls it on the GUI thread before BackgroundTask::run, so the file copy blocks the window. I can't just call beforeDestructiveStep inside the task, because it pops a message box, which must not happen from a worker thread. Instead I'll split it in two. backupBeforeStep does the silent part and returns an empty string on success or on a server, or the reason it failed. reportFailedBackup shows the message. beforeDestructiveStep becomes those two composed, so other callers keep their behaviour.

Backups::make may fail without filling in an error. An empty string would then read as success, so I return "原因不明" instead. The header needs both declarations, with `what` defaulting to empty. In importClicked, the task captures backupError, skips importFile when it is set, and reports after the run returns. A test should pin down that a failed backup reports "备份数据库失败，导入未执行" and imports nothing, and that a server notebook imports without a copy.